When a section is read from a source that has no reference system, such as a DXF, the resulting GeoJSON feature collection has no "crs" at all. Readers then assume WGS84 and place local engineering coordinates somewhere on the globe. The map should say explicitly that these coordinates are local, in metres, and not geographic.

The collection is built from head_, and then a named crs is added only if head_ did not supply one and crs_ is non-empty. When the source has no reference system, crs_ stays empty and the collection carries no "crs" member. GeoJSON's default then applies, so the local easting and northing get read as longitudes and latitudes. The fix is to always emit a named crs when head_ lacks one, and to fall back to a LOCAL_CS WKT string when crs_ is empty. That string names a local engineering section in metres with X east and Y north. I keep it as a constant next to the other file-level constants and reuse the same "name" shape, so consumers parse one form.

A crs already present in head_ still wins, and a non-empty crs_ behaves as before. Code that writes these maps back out may now see LOCAL_CS where it saw nothing. It probably passes through fine, but it still needs a look. The DXF test should assert that collectionExtra has "crs" and that its name starts with the LOCAL_CS prefix.